Photo import lives inside the main window object and is spread across it. That object owns the serial queue of import requests, the photo resize worker and its callbacks, the count of pending requests, the bookkeeping for where each request's photos are placed, and the handling of photos that fail to load. This makes the main object hard to follow and hard to test. Photo import should become one self-contained unit that the main object only hands paths to. Adding, appending and dropping photos, idle detection, failure reporting and shutdown must all behave exactly as they do today.

Today the constructor builds a PhotoResizeWorker with three callbacks. A failed slide posts removeFailedSlide through the gate. An idle pass with failures posts scheduleFailureReport. The third callback reads the maximum image width from the default SlideshowProjectManager. The constructor then creates a SerialQueue called "photo import" and starts the worker. The import file holds enqueueImport, runImportRequest and addImageToProject_thread. Each request runs on the queue, posts its slide steps to the main thread in order, and decrements pendingImports when its last post has run. The slide list's addPicture hook calls addImageToProject_thread directly with an ImportPlace built from its slot. All of this is import logic sitting in the main object.

I want it all inside one owner that takes the main object, the scheduler, the ui and the current-project getter. After that, the main object keeps only thin forwards. threadImageAddImages and threadImageAppendImages hand their paths and slideInsertIndex to it. isImportIdle asks it whether it is idle. The slide list's addPicture hook passes path and slot to it. resizeWorker() moves out of line and probably returns the worker the importer owns. I could keep the queue here and move only the worker, but then request ordering, pending counts and failure cleanup would stay split across two places. Moving the whole thing keeps every invariant in one class. The ImportRequest and ImportPlace structs, the PhotoWorkItem forward declaration, and the includes for ContentsFolder, NotificationCenter, QScrollBar and SlideshowProjectManager go along with it.

Shutdown order matters most. The old destructor sets stopping, stops clip imports and closes the gate. Later it resets importQueue and then worker. A queued request checks stopping and posts through the gate, so the gate must close before the queue is torn down. The importer has no access to the main object's stopping flag, so it needs its own close(). I'll call it right after clips->stopImporting() and before gate.close(). Then no running request starts new work or waits on the main thread. I'll reset the importer where the queue and worker used to be reset, still before playback->shutDown(). The importer's close probably has to stop its queue's loop and let its own gate-like posts lapse. That code needs a careful look once it exists.

There are edge cases to carry over unchanged. The insert slot is clamped to the slide count when a request starts. An add (not an append) remembers the horizontal scroll position. Photos from two requests must never interleave. A request counts as pending until its last main-thread post has run, not only until its thread work ends. Failure reports still wait the same delay, and failed slides are still removed on the main thread.

For tests, I'd pin down that isImportIdle stays false until the final post of a request has run. Two back-to-back requests should land their slides in order at their own slots. The slide-list single picture should go to its given slot. Destroying the main object with a request in flight should neither hang nor touch a freed object.